A field text written for one of the largest doubles cannot be read back. Rounded to nearest at 15 digits, DBL_MAX comes out as 1.79769313486232E+308, which is above the largest double, so the field conversion refuses it. A click that doubles a value just below half the largest therefore leaves a field that the next click fails on. Every text we write for a finite number should read back to a value whose text is the same. Doubling past the largest should still fail as a real overflow. Asking for the text of a NaN or an infinity should be reported as the caller's error, not turned into some text.

Right now `numberText` returns "0" for zero. Otherwise it takes the 15-digit, round-to-nearest `Decimal` from `roundedDecimal`, drops trailing zeros, and chooses plain or exponent form. That is correct nearly everywhere. The exception is the few doubles next to DBL_MAX, where the last digit rounds up to 1.79769313486232E+308 and that text is no longer a double. Nothing stops a NaN or an infinity from reaching the formatting code either. So the fix has two parts. First, reject non-finite input up front with `std::invalid_argument`. Second, when the written text does not parse, take one unit off the last of the 15 digits, which is rounding toward zero.

I test for the bad case by feeding the written form to `fieldValue` itself rather than comparing against a hard-coded limit. That way the writer and the reader agree by construction. I don't want to move to 17 digits, because that breaks the 15-digit convention. I don't want to loosen `fieldValue` either, because doubling a typed 1.7e308 and doubling the largest value must still be refused with the same message. For this, `plainForm`/`exponentForm` selection moves into a `writtenForm` helper, and the trailing-zero trimming goes into its own function so the step-down can reuse it. The step pads the digits back to 15, decrements from the end and turns zeros into nines as it borrows, then trims again. Number text will then depend on the field-value header, so I need to check that this adds no include cycle.

The tests should pin exact texts. DBL_MAX, −DBL_MAX, the doubled near-half value and `nextafter(DBL_MAX, 0)` should all give 1.79769313486231E+308 (with the minus sign for the negative case). Each of those texts should parse, and formatting the parsed value again should give the same text. Nearby values below the trouble zone should keep round-to-nearest, including one where a trailing zero is dropped. Positive and negative NaN and both infinities should throw. At the rule level, click sequences should show that the next click can read a written near-largest value, and that doubling the largest again fails with exactly the same message as the typed overflow.